On a scaled display (HiDPI, including fractional ratios), the main window's drawing surface is sized in device pixels. As a result, a session's drawing covers a different part of the window depending on the display. At fractional ratios, partial repaints can leave seams or stale pixels at update edges. A session should cover the same area at any scale and repaint cleanly.

Right now QtSurface's resizeEvent sizes image_ at the widget size times devicePixelRatioF. Session coordinates therefore land in device pixels, so the same drawing fills less of the window on a scaled display. MarkDirty collects device rectangles, and Flush converts them with ToLogical, truncating and padding outward. paintEvent then maps each logical update rect back to a source rect by truncated multiplication. At fractional ratios those two roundings disagree, so neighbouring updates can sample different image pixels, which leaves seams or stale edges.

I will size the image in logical pixels instead, so dirty_ and update() share one unit and ToLogical goes away. On a scaled display paintEvent draws the whole image scaled to the widget without smoothing and lets the clip limit the work. That way every device pixel maps to the same image pixel no matter which region repaints. The alternative, better rounding per rect, still risks seams.

At a ratio of exactly 1 it draws only the event rect directly. The trade-off is blockier output when scaled, and I plan to offset that with an @2x title picture. A test should show identical device output for overlapping partial repaints at a ratio like 1.5.